The pty test harness can only resume a stopped kelvor in the foreground, so it cannot test `bg`. It also leaves the terminal with kelvor while kelvor is stopped, which a real shell never does. We need a way to continue kelvor in the background, with the terminal handled as a shell would handle it. That lets a test check that keys typed before Ctrl+Z do nothing in the background while the wave keeps going.

Today the supervisor loop does the same thing for any byte it reads on `control`: it calls `tcsetpgrp(tty, pid)` and then `kill(-pid, SIGCONT)`. The control byte is never inspected, so every resume is an `fg`. When `waitpid` reports a stop, the loop only writes the status to `events`, and it exits only if the child did not stop. The stopped kelvor therefore remains the terminal's foreground group. Kelvor's own checks of `foreground()` would then see a situation no shell produces.

I'll have the loop hand the terminal to kelvor only when the byte is 'f', and treat 'b' as a plain SIGCONT. On every stop, when `tty >= 0`, the loop takes the terminal back with `tcsetpgrp(tty, getpgrp())`. I still need to check that the supervisor won't get SIGTTOU when it calls that as a background group.

Both resume helpers must clear `k.stopped`, because the test waits on it becoming true after Ctrl+Z. The test should pin down several things while kelvor is backgrounded: the "+++" typed before Ctrl+Z produces no output, the run hasn't ended, and port arrivals continue. After that it brings kelvor to the foreground, and pressing 'q' should end it.